When old database snapshots are pruned, anything in the snapshots folder whose name matches the snapshot pattern can be deleted, and that includes an empty folder. Pruning should delete only snapshot files. Folders should be left alone, and a failed deletion should still be ignored quietly.

Today `prune_snapshots` takes the list from `list_snapshots(dir)`. It keeps the first `kSnapshotsKept` entries and calls `fs::remove` on the rest, ignoring the error code. `fs::remove` deletes a file, but it also deletes an empty directory. So a folder that passes the name filter gets removed whenever it falls past the kept count. Whether `list_snapshots` checks the entry type still needs a look, but the pruning step should not depend on that.

I could check `fs::is_regular_file` before removing. That leaves a gap between the check and the delete, and it adds a second filesystem call. `::unlink` refuses directories outright, so it fits what I want: files only, and failures ignored as before. It needs `<unistd.h>`, and on POSIX `fs::path::c_str()` gives the `char` string that `::unlink` takes. A folder in the list still takes up one of the kept positions; I leave that as it is.

A test should put an empty folder with a snapshot-style name beyond the kept count and check that it survives. It should also check that surplus snapshot files are still deleted and the first `kSnapshotsKept` are kept.